The design check today refuses a design only when some piece touches none of the others. It accepts pieces that are far too thick for where they sit. For example, grid lines 10 m apart but 15 m thick pass the check. The analysis treats every conductor as a thin wire, so such a design gives results that mean nothing, and gives no warning.

The check should also refuse any piece thicker than its distance from another piece, away from where the two join. The message should name the piece by its path, give its thickness and that distance, and name the other piece, for example "grid.x_m[1]: 15 m thick, more than its 10 m distance from grid.x_m[0]". The stray-piece message should keep coming first.

At present `UnbondedPieceProblem` asks `FirstUnbondedPiece` for a stray piece and returns either "" or "<path>: touches none of the other conductors". Nothing compares a piece's diameter with its surroundings. That is the gap: the thin-wire assumption breaks quietly when two conductors come closer than one of them is thick. I'll widen the check into `BondingProblem`, which first reports a stray piece as before and then looks for a piece that is too thick. The old name no longer fits, so both callers need updating: the design checker and the command-line path that refuses the design.

For the search I'll reuse `ForEachNearbyPair` instead of looping over all pairs. I'll pass it a reach of two radii, which I expect widens each sweep box by the full diameter. That should be enough to catch every pair whose gap is below the thicker diameter; I still need to confirm how `BoxesInSweepOrder` uses that argument. For each pair the limit is the thicker diameter. Of the two, the thicker piece is named; if they are equally thick, the later index is named. The first result is kept by piece index, then by the other piece's index, so the answer does not depend on the order the sweep visits pairs. I'll write the test as `!(clear < thickest)`, so an infinite clear distance is skipped.

The hard case is pieces that join. Their axes meet, so the closest distance is about zero, yet a rod standing on a grid line is perfectly fine. Two straight pieces draw apart on both sides of their closest point. So for each piece I look only at ends that lie farther than the thicker diameter from the joining point, measured along that piece using `alongA` and `alongB` times its length. For each such end I measure its distance from the other piece. If one of those distances is below the thicker diameter, the stretch before that end lies alongside the other piece.

A T joint excludes the end lying on the other piece, and its far end is far away. A crossing's ends are far from the other line. If no end qualifies, the clear distance is infinite and nothing is reported. Collinear pieces that overlap would otherwise always look too thick. I think the reader merging them first handles that, but I still need to check it.

Tests should pin down these cases:
- grid lines 10 m apart and 15 m thick, which should give the later line, 10 m from the first, and the exact message text built with `ForPeople`;
- a rod on a grid, and a plain crossing, neither of which is flagged;
- a thin piece lying just beside a thick one, with the thick one named;
- two equally thick pieces, with the later one named;
- a design with both a stray piece and a thick piece, where the stray message still wins.